The tests for the stored-trip comparison address trip grid cells by bare column numbers such as 0. Because of this, a reader cannot tell which column is being checked. It also means the tests would quietly check the wrong cell if the download's column layout ever moved. The tests should refer to the trip grid's columns by their names, the same way the download does. That way the tests follow the real layout and say what they mean.

Right now the StoredMarksAndTheirErrorEvent test writes each trip's id with grid.setValue(row, 0, ...). It then checks that the stored-mark icon is set only on the trip whose id is already in lectura_viajes, by reading cells[0].icon on the parent rows and on one child row. The 0 stands for the Id column of the trip grid. That only holds because the download happens to put the id first. The shared named columns in common/gridcolumns.h already give it a name, TripCell::Id. The grid builder and the other download tests are moving to those names, so this test should use them too. I will include gridcolumns.h and write TripCell::Id for the id value and for the four icon checks.

Some lines stay as plain numbers on purpose. The child "Carga" value goes through setChildValue with column 0, and that is a load-row column, not a trip one. The line that sets a Null id in row 2 to stop the walk keeps its 0 as well. The child-row icon check reads through TripCell::Id, which is the same first column that the child's kind sits in, and I should confirm that index stays the same. The behaviour under test does not change. Row 1 gets kStoredIcon, rows 0 and 2 and the child get kNoIcon, and the Error 94 "Invalid use of Null" event is still logged from Comparar_Guardados. The test keeps pinning exactly that.